Each p-y soil model's behaviour is spread across several files as comparisons against keyword strings. These cover the rock flags in the layer pass, the if-chain picking an equivalent-depth routine, the keyword lists that classify a layer at an interface, and a setup call wired to vuggy limestone alone. Adding or changing a model means finding every one of these spots, and a missed one fails silently. I want everything the framework needs to know about a model in one place, so a new model touches only its own file and one table row. Results for existing models must not change.

Today the model table holds only a keyword, a routine and a rock flag. Everything else is settled by string compares. Py_Layer_Pass skips "User p-y" before the rock flags and counts "WeakRock" before the test rather than after. Compute_Equivalent_Depth runs an if-chain over keywords, and soft clay passes a with_J flag while the stiff-clay routine tells its three variants apart by keyword inside. The interface code keeps its own Strength_Class enum and keyword lists. Vuggy limestone has a dedicated setup entry point. Because fn_Effective_Depth takes its Equivalent_Depth_Rule from each caller, the timing of the correction lives in the model files as well.

The cause is that the table is too thin, so every consumer rebuilds what it needs from the keyword. I will widen each row so it carries everything a consumer needs: a rock role, the equivalent-depth routine and its rule, an interface class, the kept-state bits, and whether the routine runs during case setup. I could add more keyword helpers like fn_Layer_Keyword_Is, but that keeps the scatter. Putting function pointers and enums in the row makes the framework generic. For this to work, the equivalent-depth routines must all share one signature, (L, Ftot). So soft clay, stiff clay and sand each split into per-model functions, with "StfClyAW" and "StfClyAK" sharing the no-water one.

The rock flags need care. A bool cannot tell weak rock, which flags itself, from the other rock types, which flag only the layers below, or from user input, which takes no part. Hence four roles. The Finish_Layer helper keeps the exact order the pass used before. The roles match the old table: WeakRock, Vuggy LS, MassRock, Piedmont and Elast SG are rock, and KS Loess is soil. Zeroing rd_LayerResistance for models whose row does not keep it happens before the early return for the outside role, which is harmless because User p-y keeps it. I still need to check that no routine relied on its own leftover resistance value. Py_Set_Up_Layer_For_Case zeroes the resistance the same way and still counts unconditionally, as the vuggy setup did. Its caller must now ask fn_Py_Layer_Set_Up_With_Case instead of comparing keywords.

Choosing the rule from the row changes one condition. The old code recomputed whenever the depth was unset, whatever the rule. Now only EVERY_PASS or ONCE_PER_RUN with an unset depth recomputes. That is equivalent, because models without a routine returned early anyway. Reese sand is the only ONCE_PER_RUN row, and API sand is EVERY_PASS. I need to confirm that matches what each sand caller passed. Every row has a routine, so the null checks go.

While reworking point setup, I am reading per-node values directly from the node records. That covers section diameter, p and y multipliers, and read soil in Py_Begin_Point and fn_Py_Layer_Top. This replaces recomputing them and stamping a Soil_Node_Values cache. In report mode k is not a node, so that branch computes b from Section_Properties_At_X(pt.x) and leaves soil null. Set_Py_Report_Mode then no longer has a cache to invalidate. Callers of fn_New_Soil_Values and of fn_Effective_Depth's old two-argument form need updating.

Tests should pin down several things. The rock-flag sequence for stacked layers must hold: soil, weak rock, soil; and soil, massive rock, soil; with User p-y in between. Equivalent depths must match per model. Reese sand must compute once per run while API sand computes every pass. Interface strengths must be unchanged, including cemented silt with zero and positive cohesion. Vuggy limestone case setup must give the same flags and moduli as before.